Directed queries that arrive wrapped in an APRS third-party packet (the "}" form that an igate relays over radio) are not handled like direct ones today. Such a query should be acked to its inner sender and raised to the server for that sender, with the outer radio path as the hops. Third-party payloads that cannot be understood should be dropped silently, with no ack and no event.

Today a directed query such as "K1ABC>APRS,TCPIP*,qAC,T2TEST::N0CALL-10:?HELP{9" is acked and raised as NotifyRemotecommand with the source, the digipeaters it came through, our path, the port, the command text and a flag. When the same query comes in as a third-party payload behind "}", the code probably treats it as an ordinary packet from the igate. The query is then never answered for K1ABC. I want the receive path to unwrap a single "}" layer and parse the inner header. The source becomes the inner source. The reported hops should come from the outer, radio side (WIDE2 here), not the inner TCPIP,N0IGT* trail, because that is how the packet actually reached us. The ack goes to the inner sender over our normal path. The data passed up to the server should be rewritten as "K1ABC>APRS,WIDE2* ...". Reusing the existing directed-query handling after the rewrite seems better than a separate branch, because dedup and acking then stay the same.

Edge cases I need to reject: a nested third-party packet ("}" inside "}"), an empty inner header ("}::..."), and an inner header with no ">" destination ("}K1ABC::..."). For each of these the test should check that no send happens and no event is raised. The test should also pin the exact ack text, the notify arguments and the start of the received-data line for the good case.